Saving a repair order can silently overwrite rows that another program has just changed in the order, its lines or the parts table. Such writes should be caught, and the rows about to be overwritten should be kept. The shipped-database schema test must also accept the extra bookkeeping tables this needs rather than flagging them as unknown.

The schema test loops over the program's bookkeeping tables and expects each to be removed from the table list exactly once. The rest of the list is then compared against the business tables. Today that list ends at kcjz_tz. Once the database also carries wxsj_th, wxmx_th and pjsj_th, which hold the rows of the order, line and part tables that another program's statement is about to overwrite, those three would be left over and the comparison would fail. So I add them to the list and extend the comment to say what they are for. I am not adding them to the business set, because the program owns them.

The work this guards against also moves the XGBJ stamp through triggers on wxsj and ts. Related tests therefore have to reopen forms after outside writes and compare stamps by value instead of expecting 1. The older-database builder drops those triggers together with the stamp column. The test here should pin that each new table appears exactly once in the shipped schema.